The accuracy picture can cut off error arrows. The crop is chosen so that it fits the marks themselves. The arrows, though, are drawn enlarged by the exaggeration factor. When a mark's error is large, or the mark sits near the edge of the group, its arrow runs off the picture and the error is hard to judge. The picture should always hold every drawn arrow whole. Tests also need to find where a machine point lands in the picture, and that mapping has to agree with the crop draw() actually uses.

Today layoutFor takes only the report and the correction. It walks the marks and widens a left/right/top/bottom box around each mark's view position. From that box it picks the crop and the zoom. draw() then paints each found mark's error as an arrow from target to target plus error times exaggeration. Nothing makes the crop account for that tip, so a 5× arrow can easily leave the frame. The fix is to widen the same box with each arrow's tip in view coordinates. To compute the tip, layoutFor needs the exaggeration, so it gains that parameter.

I only include the tip when mark.found is true, because missing marks have no arrow. I also only include it when the tip's view coordinates are finite: viewFromMachine could probably give NaN or infinity for a wild error, and one such value would ruin the min/max. The existing check that gives up when left is not at most right stays as it is, and so does the refusal when the crop is empty.

pictureFromView recomputes the layout independently, so it must produce the same crop as draw(). Otherwise the points it gives would not match the painted picture. I therefore add the exaggeration to pictureFromView's signature and pass it through everywhere. That covers the `at` lambda inside draw(), the header declaration and comment, and the existing test, which draws at 5.0 and now maps with 5.0 too. Any other caller of pictureFromView still needs a look. A test should pin down that, for a mark with a large error near the edge, the exaggerated tip maps to a point inside the picture's bounds, and that mapped target points still land on the drawn marks.